The dictionary routines still call the netCDF C library directly in several places. Examples are creating the dictionary in CRDICT3, reading and writing the per-record FLAG, looking up variable ids, and checking the FINDX3 dimension on open. The rest of the grid-file code goes through our shared netCDF wrapper. Because of this split, error handling and reporting differ between the two paths, and the same small helpers are written more than once. All dictionary netCDF access should go through the shared layer. The files produced, the messages printed and the return values must stay exactly as they are now.

Today CRDICT3 takes the raw `ncid` from the slot. It defines the dimensions with `nc_def_dim` and the FLAG variable and the dictionary variables with `nc_def_var`. It writes text attributes through a local `put_text_att` helper and NVARS through `nc_put_att_int`, using a throwaway local `nvars`. It then calls `nc_enddef`. Every failure goes to the `fail` lambda, which does four things:
- prints three lines: the message, the file name, and `dict_ncerr(status)`;
- calls `nc_abort`;
- sets `s.cdfid` to `IMISS3`;
- returns false.

That three-line report is the behaviour I must keep.

The shared `NcFile` wrapper takes a message with each call. If I pass real messages from CRDICT3, the wrapper would probably report on its own, and `fail` would then print its three lines on top of that. So I construct `NcFile` from `s.cdfid`, `s.flist` and `fid`, and pass an empty message everywhere. That should leave all reporting to `fail`. I need to confirm that the wrapper really stays silent for an empty message.

The abort becomes `nc.abandon()`. I need to check that it does no more than the old `nc_abort`, with no extra message and no change to the slot. `fail` still sets `cdfid` to `IMISS3` itself. The local `put_text_att` goes away, and `put_var_atts` takes the `NcFile` instead of the id. It still tracks whether "units" or "var_desc" failed, so the error text keeps naming the right attribute. Units are still padded with `Text<NAMLEN3>` and descriptions with `Text<MXDLEN3>`. `def_var` takes the dimension ids as a pointer-and-count pair. For FLAG that is the single `FINDX3` id. For the dictionary variables it is `dims.data()` with `def.rank` cast to a size, so rank 0 or 1 must still work. NVARS is written straight from `DICT_NVARS`.

I prefer this over keeping the raw calls and only tidying them. The wrapper is where status handling now lives for the rest of the code, and the dictionary files should not be the one place that skips it.

Other dictionary code has to move in the same way. `dict_varid` looks up by name when the slot does not already hold the id. It has no context for messages, so `NcFile` needs a constructor taking only an id, with empty messages. `dictionary_opened` can hand its two messages to the wrapper in place of the explicit `QVABORT` calls. That only holds if the wrapper's reporting matches `QVABORT(s.flist, fid, status, message)`, which I still need to confirm. The duplicated FLAG access also moves into one place: the local `put_flag` in WRDICT3 and the inline read in RDDICT3. It goes through the hyperslab `get_values`/`put_values` with `start[0] = rec - 1`. One edge case matters here: RDDICT3 treats `NC_EINVALCOORDS` as a quiet "not present". The new read path must therefore return the raw netCDF status unchanged.

Tests should pin down the following:
- CRDICT3 on a fresh file produces the same dimensions, the FLAG variable and the dictionary variables, each with padded "units" and "var_desc".
- It also produces the NVARS and VAR-LIST globals, and the file ends in data mode.
- A forced failure prints exactly the three lines once, leaves `cdfid` as `IMISS3`, and returns false.
- WRDICT3 still marks an overwritten entry invalid before writing and valid after.
- RDDICT3 past the last record returns false without printing anything.
- Opening a dictionary missing `FINDX3` prints the same abort text as before.